Two places build the DAO index description from a table component's index definition by hand, copying the name, fields, descending fields, primary and unique flags. That duplication can drift. I want one shared conversion both callers use, so index creation stays consistent everywhere.

Today the table copy routine and TDaoIndexDefs::AddIndex each fill a DaoIndexSpec field by field from a TIndexDef. They set name, fields, descFields, and derive primary and unique by masking Options with ixPrimary and ixUnique. Any new attribute on DaoIndexSpec would have to be mirrored in both places. I'll declare DaoIndexOf in the DAO mapping header next to DaoCreateIndexStatement and define it in its source, which already has the related index helpers. The header only needs a forward declaration of TIndexDef, so header users don't pull in TIndexDefs.h; only the implementation includes it.

One subtlety: AddIndex assigns a local `fields` rather than calling IndexedFieldList(). I need to confirm that local comes from the same call, and check whether it is still used for validation afterwards. A test should convert a definition with mixed descending fields and primary plus unique options, and check every spec member.